The test code uses the local name `spec` for the synthetic index descriptions it builds. Those are `synth::IndexSpec` and `ChunkedFileSpec` values. The short name reads like a specification the product must meet, not like a test input. The wanted outcome is a consistent, clearer name for these values everywhere, with no change in test behaviour.

In this conversion test, `IndexFilesAreNoRecordingToConvert` builds a `synth::IndexSpec` named `spec`. It fills `entries` with one `Name83Stored("B0000001", "MEM")` entry and passes it to `MakeIndexFile` to write `A.SEQ`. The same `spec` name also appears in the document-open tests, the malformed-index fixture (its `Spec` helper and `WriteIndex`), the CheckFile tests, the family-5 chunked index tests, and the `MakeIndexFile`/`WriteIndexFile` declarations and definitions in the synth helpers. I want one name, `blueprint`, so the value reads as the plan for a file the test writes.

This is a rename only. The `IndexSpec`, `ChunkedIndexSpec` and `ChunkedFileSpec` type names stay as they are, because they are shared API. Changing them would touch far more code. In the malformed-index fixture the `Spec` helper becomes `Blueprint`, and each caller has to follow. Parameter names in the header must match the comment on `WriteIndexFile` so that comment stays correct. No new tests are needed. The existing ones must build and pass unchanged, and that is enough to show behaviour is kept.